The Cosmodynes code keeps parts of its public interface that nothing outside it calls. These are the per-house aspect-class helpers, an "angles only" chart scope with its entry point, and a scope parameter on the full chart computation. They add surface to read and maintain. Trim the public interface to what callers actually use, with no change to scores or charts.

In this file, CosmoAspectClassOf sits outside the anonymous namespace. The namespace is closed just before it and reopened after CosmoAspectClassInHouse. That is only because the header declares both functions. CosmoAspectClassInHouse is a thin wrapper over CosmoAspectClassOf with ClassOfHouse. Probably nothing outside this file needs either one. So I drop the wrapper and its declaration, and move CosmoAspectClassOf into the single anonymous namespace. Its doc comment moves from the header onto the definition. The file then has one namespace block instead of two. Any internal callers of the wrapper must call CosmoAspectClassOf(body, ClassOfHouse(house)) directly; I still need to check for them.

The same cleanup goes through the chart code. ChartScope becomes private to the chart source and loses kAngles. ComputeAnglesChart goes away. ComputeChart loses its scope parameter and always works out the full chart. InScope can then test only kFull or b <= body::kMoon. The duplicated name-trimming moves to names.Trimmed. Tests should confirm that aspect classes, Cosmodynes scores and full charts come out unchanged, and that everything still builds with no leftover callers.